The test harness for the lister plug-in checks that each example puzzle opens as a visible child window with identifier 1234 covering the lister's client area. It does not check how the window was created. A change to the creation style, the window name or the window class's cursor, brush, icon or redraw flags would pass unnoticed. The harness should also check these creation details for every example. Separately, the timing mode measures only synthetic puzzles. It should also report load times for the real example puzzles, so that regressions show up on files users actually open.

Today CheckExample opens each example, checks the parent, the control identifier 1234, WS_CHILD and WS_VISIBLE, and checks that the window covers the parent. It then captures the window and closes it. WS_VISIBLE is read from the live window. That says nothing about the style the plug-in passed at creation, or about its class. The import counter already hooks the plug-in's imports. The other side now records the latest CreateWindowExA arguments and exposes them as LastWindowCreation with className, windowName and style. I can compare against those arguments directly.

I check for an exact match of the creation style: WS_CHILD | WS_VSCROLL | WS_HSCROLL, with no WS_VISIBLE. That means the window is made hidden and shown later, and the live-style check then confirms it ends up visible. The window name must be empty. The class I read through GetClassLongPtrA on the live window, not from the recorded class name. The style must equal CS_HREDRAW | CS_VREDRAW exactly, and there must be no cursor, background brush or icon. All of this goes into a CheckWindowCreation helper called right after the coverage check. It must run before Capture, because anything Capture triggers could overwrite the recorded creation. I don't believe it does, but this order avoids depending on that. It also means the check assumes the last CreateWindowExA belongs to this example's window. That holds only if the plug-in makes one window per open, which is worth confirming.

For timing, RunTiming currently reports only generated puzzles such as "typical 30x30". I'll pass it the example list and report each example under its base name before the synthetic ones. That means calling ExampleFiles before the --timing branch, not after it. The normal path keeps using the same vector, and its empty-list check stays where it is. In timing mode an empty list just reports nothing extra.

The new tests pin down the exact style masks. An added flag should fail the check, not slip through a bitwise test, and a non-empty title or a stray class cursor, background brush or icon should also fail.